This file carries its own spherical interpolation helper for quaternions, which probably no longer has any caller here or duplicates one kept elsewhere. I want it gone, so the project has one interpolation behaviour to maintain and no dead code that can drift.

The local Slerp takes two quaternions and a parameter t. If their dot product is negative, it negates the second so that it takes the short way round. When the cosine is 0.9999 or more it keeps plain linear weights of 1 − t and t, to avoid dividing by a sine near zero. Otherwise it uses the usual sine-ratio weights. Either way it normalises the result. Nearby helpers such as DegreesBetween and EaseInOut stay.

Before deleting it I need to search the file and project for every call. Any rotation blending that still depends on it must move to the shared version, or the build breaks. If it sits in an anonymous namespace, the compiler may already be warning that it is unused, which would confirm it is dead. I remove it rather than keep a second copy because two copies could quietly differ in how they handle the sign flip or the near-parallel threshold. Tests should pin down that interpolated rotations keep their current behaviour. The cases to cover are the endpoints at t of 0 and 1, inputs in opposite hemispheres, and nearly identical quaternions, where the result must stay normalised and free of NaN.